The read loop's worker thread runs at whatever priority it starts with, so other work on a busy machine can delay acquisition. The worker should raise its own priority when a run starts. Afterwards, what the system actually granted should be visible, including a refusal.

Today StackSeams carries the message boxes, the console hooks and the spin loop that pauses use, but nothing about scheduling. The AcquisitionEngine's worker starts from StartWorker and never touches its priority. I want the worker to ask for more time as soon as it starts. That request is platform-dependent, since it may come back as SCHED_FIFO, a nice value, or a refusal. So it belongs behind a ThreadPriority object that the stack receives as a seam, not in direct system calls inside the engine. A raw pointer that defaults to nullptr keeps existing callers and tests unchanged: with no object given, the worker simply stays at the priority it started with.

The engine records the result string under its mutex, so the mutex becomes mutable for the const WorkerPriority(). OwnedSensorStack fills in the seam with a priority object it owns, and CliStack builds through it. The SensorStack wiring that passes the seam into the engine still needs a look. Tests should pin down that the result stays empty before the first run, reads "normal" with no priority object, and reports a fake's string after a run.